Downloads now go through a shared transfer engine, but the settings file has no place for how many transfers may run at once or which certificate authorities to trust. Both need to be readable from and kept in the [Service] section. Users still holding an old default image host pattern should follow the current one. A custom pattern must stay as written.

The settings struct in this header holds RestHost and ImageHostPattern under [Service]. ReadFlickrSettings reads the pattern as written, and a missing key gives the default. Because the file is written whole at exit, every user of an older version has that version's default stored. A changed service default would therefore never reach them. I route the read value through ServiceDefaults::CurrentImageHostPattern, so a former default becomes today's and a pattern of one's own is kept unchanged. The header comment has to say this.

I add ParallelTransfers, defaulting to 6, and CaFile, where empty means the system's authorities. They are read with ReadInteger and ReadString and written after the existing keys, which keeps the documented "in the order above". Following the existing rule, values are not range-checked here. The write-failure comment changes to EFileError, which the transfer side also raises, though I still need to confirm WriteFlickrSettings really throws that. The window keeps both values in fields, writes them back in SaveSettings, and calls ApplyTransferSettings from LoadSettings.

Tests should pin down four things. Both new keys round-trip. Missing keys give 6 and an empty string. A former default pattern reads as the current one. A custom pattern reads back unchanged.